The customer recordset test checks its position after a refresh with a long run of separate assertions. It moves, checks BOF or EOF, moves again, reads a name, and so on. When one step goes wrong, the failure points to a single flag and does not show where the cursor actually stood over the whole walk, so it is hard to diagnose. I want the test to pin the same movement behaviour in a form that, on failure, shows the full sequence of positions side by side with what was expected.

Today the test opens an empty customers recordset and asserts that both BOF and EOF hold. It calls addNew and checks that neither holds, that the record is new, and that Name is null. Another program then inserts four customers and deletes account 4, and the test refreshes. After that come about a dozen lines of movePrevious, moveNext and moveLast, all but moveLast followed by a QVERIFY on the flags or a QCOMPARE on Name. The behaviour is fine to test, but every check is isolated. A wrong step reports one boolean, and the reader has to replay the moves by hand.

My plan is a small lambda, at(), that reduces the recordset's position to one string. On a row it returns the Name field. Off the rows it returns "BOF", "EOF", or both joined as "BOFEOF". The moves go in a list of member-function pointers on Recordset, called through records.get(). I collect at() after the refresh and after each move into a QStringList and compare it to the expected walk: adams, BOF, BOF, adams, Carter, EOF, EOF, Carter. A single QCOMPARE on the list prints the first position where the two differ, with both entries, when they differ. Keeping BOF and EOF as tokens, rather than only names, still covers the edge cases. A second movePrevious must stay at BOF and a second moveNext must stay at EOF, neither wrapping around nor failing.

There are trade-offs. The old exclusivity checks (BOF without EOF, and the reverse) are now implied by the exact token. The addNew check becomes "isNew and at() is empty": neither flag set and an empty name. A null Name and an empty string look the same there, which I accept. The later visibleNames check stays as it is.